The password fields on the connection form show the typed password as plain text. That exposes credentials to anyone who can see the screen. Every password field should mask its input, and the form's test should require this instead of allowing plain display.

The test loops over each numbered connection row and checks the widgets looked up by name: txtName, txtUserID and txtPassword have their length limits, and btnConnection is checkable. For txtPassword it currently asserts echoMode is QLineEdit::Normal. That means the form deliberately lets the password show as readable text, and the test locks that behaviour in. The form setup needs to give each txtPassword field the Password echo mode, probably in the code or UI definition that builds the rows. The test's expectation then flips to QLineEdit::Password.

I'm choosing Password over PasswordEchoOnEdit or NoEcho. Password masks the text at all times but still shows how many characters were typed. That suits a field capped at 16 characters. The check runs inside the per-row loop, so it covers every row and not just the first. I'm adding a short comment stating that passwords are never shown on screen. The maxLength checks are unaffected, and those assertions stay as they are.